Restarting a timer at about the moment its previous start fires can leave the new start already marked expired, before its own period has passed. This happens with both one-shot and repeating timers. The existing guard only catches restarts with a different period, so a restart with the same period still goes wrong. Destroying a one-shot whose callback is just firing can also abort with "OneShotTimer Delete Error =", even though nothing is wrong. After a restart, a timer should start from scratch, and destroying a timer that has just fired should be quiet. Callers restart timers in tight loops and depend on this.

Today each timer registers itself in live_timers under a key. The SDL callback receives only that key, looks the timer up under registry_mutex, and sets expired_flag. In start_time the old SDL timer is removed, interval is stored, and expired_flag is cleared without holding the lock. Only then does register_timer take the lock, erase the old key and insert a new one. The callbacks compare the interval SDL passes in against timer->interval, which keeps a callback from a replaced timer with a different period from marking the new start.

The race is in that ordering. Suppose the old start's callback is already running when start_time runs. It can take the lock after expired_flag has been cleared but before register_timer erases the old key. It then still finds the timer under the old key. With the same period the interval check passes, and it marks the fresh start as expired. The interval comparison only ever covered restarts with a different period, so it is the wrong tool for this.

The fix I want is to drop the old key before clearing the flag. unregister_timer takes registry_mutex, so it waits for any callback that is holding the lock while it writes the flag. Once it returns, any later old callback finds nothing. After that I clear expired_flag and register a fresh key. register_timer then no longer needs the old key parameter. The interval check becomes redundant, so both callbacks just set the flag when the lookup succeeds. The one-shot callback no longer uses its interval argument. The repeating one still returns it. The interval member is probably unused after this, and its declaration in the header needs a look.

The one-shot destructor has the same kind of ordering problem. It unregisters first and then calls SDL_RemoveTimer. If the timer fires in between, the callback finds nothing, expired_flag stays false, and SDL_RemoveTimer fails because the one-shot has already run. That triggers a spurious fatal error. Its read of expired_flag is also outside the lock. I will remove the SDL timer first and then unregister, and treat a failed removal of a one-shot as normal, because one that has already fired simply cannot be removed. The lock in unregister still makes destruction wait for a callback in the middle of a write, and afterwards nothing can reach the object. I will put a short comment above the destructor to record this order.

The repeating destructor gets the same order, removal first and then unregister. It keeps its fatal check, because a repeating timer that is still registered should always be removable. start_time in both classes keeps its existing removal check. I am only changing what follows it.

A test should restart both timer kinds repeatedly, right around their expiry. For example, start with 8 ms, wait 7 to 9 ms, then restart with 8 ms and check right away that neither reports expired. Scheduling jitter is real, so it should only assert when the check happened within a few milliseconds of the restart. That way a slow run does not produce a false failure. Many iterations make it likely that the old callback overlaps the restart.